While a long threaded render runs, the picture window's title only shows the generic waiting text, so the user cannot tell how far along it is or whether it is still working. Deep renders already report their strip progress in the title. Threaded renders should do the same once they have run long enough to be waited on, by adding a percentage after the waiting title. Afterwards the plain waiting title should come back. Quick renders should not flicker a percentage. Animation frames should keep the movie's own title.

Right now renderView wraps the caller's progress in EntryProgress. That wrapper forwards showProgress to the inner progress and does nothing else with it. Only the deep renderer's strip progress reaches the window title, through the observer. A threaded render does report rowsDone and rows through showProgress, so the numbers are there. Nothing turns them into a title, and the user is left looking at the waiting title for as long as the render takes.

The timing rule (wait for a delay, then format the percentage, and don't set the same text twice) belongs in ProgressTitle. EntryProgress should only plumb it through. EntryProgress holds an optional ProgressTitle and asks it for a title at Clock::now() on each showProgress, and it calls setMainTitle only when it gets one back. I make it optional rather than adding a flag. renderView emplaces it only for RendererKind::Threaded when animationRuns(app) is false, because animation frames must keep the movie's title. Deep and other renderers get none, which leaves their current behaviour alone.

Restoring the waiting title has to happen on every way out of the render, including the Esc stop. A destructor handles that, as long as the percentage was actually shown. I only set kWaitTitle back when shown() is true, so a quick render produces no extra title call. The wrapper now owns a title and its destructor has side effects, so I delete copying. It also needs a scope that ends before finishRender and showPictureAround. That way the waiting title is back before those steps set whatever title follows the finished picture, rather than overwriting it afterwards. That means declaring the RenderOutcome outside a block, which requires it to be default constructible. I still need to check that.

The delay has to be injectable, or tests would have to sleep. renderView takes a progressTitleDelay, defaulting to one second in the header. The header comment needs to describe the new behaviour, and the test Request helper should pass the delay through.

The test should run a cheap-then-heavy Julia view on the threaded renderer with a zero delay and a zero poll interval, and stop it with Esc after the cheap rows. Without an animation, the titles should start and end with kWaitTitle, and everything in between should begin with the waiting title followed by " - ". With animationRunning set, no title should be set at all. A separate small render with the default one-second delay should record exactly one title, the waiting title. That pins down that a quick render shows no percentage and does not set the waiting title twice.